When a position on loses its low bits, samples whose lost bits happen to be zero still match, so the integrity check splits one continuous corruption into many separate corrupted events. That floods the event list and counts. One stretch of damage should be reported as one event.

This test's event-count check currently only asserts that every event is `EVENT_CORRUPTED`, with the count equal to `totalEvents(a)`. It accepts any number of events. The cause is probably that a corrupted run ends at the first sample that matches. With lost low bits, chance matches land all through the damaged region, so each one closes a run and the next wrong sample opens a new one. Merging these in reporting would be too late, because kept events are capped at `MAX_INTEGRITY_EVENTS`. The merge has to happen at detection time. A stretch should end only after a gap of consecutive good samples, and the same rule suits inverted runs.

I'll set that gap to 64 as `RUN_GAP` and update the `EVENT_CORRUPTED` comment to describe a stretch rather than a run. The `corrupted` sample count must still count only the wrong samples, not the chance matches inside the stretch. The test should pin this down: exactly one corrupted event, one event in total, the event at `first`, the corrupted fraction kept near its expected value, and `expectAccounted` still passing.